The hub now sends each client an endpoint message for every path, and that message carries receive-loss figures, both delayed and instant. There is currently no way to choose those values, so they are always zero. Operators and tests need to set them in the hub's JSON configuration as percentages. An out-of-range or non-numeric value should be refused with an error message that names the key.

Today parse_config walks the document's items against a table of known keys. Each key has a Type such as kString, kCount or kText, and an unknown key or wrong type is refused with a one-line error that quotes the key. HubConfig has no field for loss. So I add two doubles to HubConfig, ods_rxloss_delayed and ods_rxloss_instant, both defaulting to 0. I also add a new kPercent type rather than reusing kCount, because the loss is fractional (2.5) and kCount probably accepts only whole numbers.

The range check is written as !(v >= 0 && v <= 100), so a NaN would fail it, and a string like "1" is refused by is_number. Both ends are inclusive, so 0 and 100 are accepted and 100.5 is not. Since only two keys use kPercent, I choose the destination field by name instead of adding a pointer to Key. The config tests should pin the default 0, accept 2.5 and 100, and check the exact error text for 100.5 and for a string value. The hub test should check that the endpoint message carries the configured numbers.